Transfer, token-transfer and password dialogs name and act on whichever wallet the list has selected at the moment. If another client of the same daemon deletes a wallet while its dialog is open, the next refresh moves the list's selection to a different wallet, and the open dialog then shows, and could send from, that other wallet. Each dialog should stay bound to the wallet it was opened for. Separately, on narrow or short terminals the transfer confirmations can lose the amount, recipient or key hints beside a refusal message. Those must stay readable at small sizes, including 80×24.

Every helper in this file (`from_line`, `ticker`, `network_text`, `password_dialog`, and the transfer and confirm dialogs) looks up its wallet with `screen.selected()`. That is the list's current row. The list is read again at each balance refresh and keeps its row number. So after a deletion elsewhere, the same index names the wallet below, and a dialog opened for "Victim" silently becomes a dialog for its neighbour. The fix is to ask the screen for the wallet the dialog itself holds. I switch every one of these lookups to `screen.dialog_wallet()`. Opening a transfer now takes the wallet id explicitly, as `open_transfer_dialog(tab, id)` and `open_token_transfer_dialog(tab, id, token)`, instead of callers writing `transfer.wallet` afterwards. The unit tests that open these dialogs need updating to that form. Closing the question when its wallet vanishes probably belongs in the screen's refresh logic, and that needs its own look.

The layout problem is separate. The confirm frames ask for 60% width whatever the terminal. Below 80 columns that leaves too little room for a recipient address plus a wrapped refusal. I give the review the full width when `area.width < 80` and keep 60% otherwise. The held-review frame keeps its own 96×22 request.

For height, the row lists are fixed `split_vertical` lengths, so on a short screen the bottom rows get clipped first. Those bottom rows are the ones that say how to answer. Ordinary weights would not help, because the problem is deciding what to drop, not how to share space. So each row gets a preferred height, a minimum, and a rank, and `ranked_rows` lays them out. When everything fits it produces the same fixed lengths as before. When it doesn't, rows are granted their minimum in rank order and skipped if even that doesn't fit. Any spare lines then go back to the most needed rows. A row that gets nothing receives an empty rect, so drawing into it is harmless. For the SOL confirm, the rows the code comment names (amount, recipient, wallet, and the answer hint) rank above the intro or hold line and the fifth row.

For the token confirm, the amount already names the token, so the separate "Token:" row is the first to go. The recipient is the delicate part. A `Paragraph` with `Wrap` clipped to a short rect can show half an address, which is worse than nothing. So I wrap it myself with `wrapped_lines` at the inner width and centre each line. Its height is the line count clamped to between 1 and 4. I make that count the row's minimum, with a preferred height of at least 3. The address is then either shown whole or left out, never cut, as long as it wraps to no more than four lines. The paragraph loses its own alignment and wrap settings, since the lines already carry both.

The edge cases come down to arithmetic. A `said` height taller than the screen keeps only its one-line least until the more needed rows are filled, rather than crowding out the amount. The stable sort keeps ties in order. The `least` values are at most the preferred heights, so the fill-back step cannot underflow.

Tests should pin both parts. A tmux case deletes the dialog's wallet from another client while each question is open, waits past a refresh, and checks the daemon's list and the peer: nothing is deleted or sent from the neighbouring wallet. A unit case at 80×24 checks that the refusal, the amount, the recipient and the hints all appear as whole words inside the review.